Function names across the project use two styles. Some helpers and member functions start with a capital letter (OutcomeText, AddFileRow, GroupedNumber, IsSkipped, EndMessage and others). Most members, such as count, checkRow, setOutcome and removeAllRows, start lowercase. The mix makes the code harder to read and search. All function names should follow the lowerCamelCase convention that most of the code already uses. Behaviour and output must stay exactly the same.

FileListModel has a static OutcomeText that builds the status text of a finished file. It also has AddFileRow, and both sit next to lowercase members like checkRow, setOutcome and count. OutcomeText calls the free helpers GroupedNumber and IsSkipped, which are declared in the shared header along with OfferedBitRates, PlainReason, IfExistsFromText, DefaultJobCount, JobCountFromText, ResampledText, EndMessage and WentWell. The only thing wrong is how these are named, so the fix is a pure rename to lowerCamelCase, with every caller updated in the same step. I'm renaming rather than adding lowercase aliases next to the old names, because aliases would keep both styles alive.

Within this file, OutcomeText becomes outcomeText, AddFileRow becomes addFileRow, and the calls to groupedNumber and isSkipped and setOutcome's use of outcomeText follow along. The declarations in the model's header and the shared header change to match, including the comment that points to plainReason(). Test helpers and callers such as makeVbrMp3, storeSetting, addCommandLinePaths and ProgramRuns::filesBelow also need their names updated, and I still need to grep the rest of the project for leftover capitalised calls. None of the text changes, translated strings like "Already %1 kbps" and "Converted as %1" included, so translation contexts stay valid. The existing tests should just compile and pass as before. That shows the rename is complete and the outcome text is byte-for-byte unchanged.